The round-trip benchmarks for grid events, GIS feature selections and the raw notification consumer each carry their own copy of the same bookkeeping: a mutex, a condition variable, an arrival count, the size of the last event, and a wait that blocks until a given count has arrived. The three copies have already drifted in names and in return type. I want that logic written once and shared by all three receivers, so a fix to the waiting applies everywhere and each handler shows only what it extracts from its event. The benchmarks should measure exactly what they measure today.

Today the file has three receivers. `Counting` handles grid selection events and records the number of Z values. `CountingSelections` handles GIS feature selections and records the point count of the first feature when exactly one point layer arrives, or zero otherwise. `RawSelections` is a `StructuredPushConsumer` that extracts the point layers itself. Each one takes its own lock, stores a size, bumps `count_`, and calls `notify_all` on `arrived_`. Each also has a `waitFor(long count)` that waits until `count_ >= count` and returns the stored size. The raw one stores and returns `CORBA::ULong`, and the other two use `unsigned int`. The logic is identical and only the naming and the stored type differ.

I'll move that state into a small class, `Arrivals`. It has one method that records an arrival with its size, and one `waitFor`. Each receiver inherits it alongside its listener or servant base, so its handler becomes a single call to `arrived(...)` with whatever it counts. I considered a member object instead of inheritance. That would make every call site write `receiver.arrivals.waitFor(n)`. Inheriting keeps `waitFor` on the receiver, so the benchmark bodies stay as they are. A template over the listener base was the other option, but the three bases have different handler signatures, so it would buy nothing.

The one real type change is in `RawSelections`. `waitFor` will return `unsigned int` instead of `CORBA::ULong`, and the sequence `length()` it passes in will be converted on the call. Both are 32-bit unsigned quantities, so no value changes. I still need to check the raw benchmark's comparison against the expected point count, to make sure no sign or width warning appears there. The semantics stay the same. The size returned is whatever the most recent arrival recorded, and once the count has been reached that is the size of the event being waited for, as long as the sender waits for each event before sending the next. The notify still happens under the lock, as before.

Destruction order needs thought. Bases are destroyed in reverse order of declaration, so `Arrivals` goes away before the listener base. For `Counting` and `CountingSelections` that is fine, because their destructors call `leaveChannel()` in the body, before any base is torn down. No handler can then touch the mutex after it is gone. For `RawSelections`, the servant should already be disconnected and deactivated by the benchmark before the object dies. That is probably the case, but it deserves a look, since the servant base will now outlive the counting state for a moment. `Arrivals` needs no virtual destructor, because nothing is deleted through a pointer to it. It is non-copyable because of its mutex, and so were the receivers before.

This goes alongside the similar cleanup in the shape tests, where the two per-fixture copies of `expectSameLayers` have diverged slightly and are being replaced by a shared `qvl_test::expectSameLayers`. This file needs nothing from that beyond consistency of intent. No call site of `waitFor` in the benchmarks should need to change.

No unit test covers this; the benchmarks themselves are the check. They should build without new warnings, run through every registered argument without hanging, and report the same sample and point counts as before. Those are the Z-value size for the grid round trip and the single-feature point count for the library and raw GIS round trips. A hang would mean an arrival is no longer recorded or notified. A wrong returned size would mean a handler passes the wrong quantity to `arrived`.